When a Mac control view cannot be created, because its resource is missing or damaged, the failure escapes from setting the view's port and takes down whatever was building the window. A single bad control should be left out instead: the window still appears, and the user is told once which control failed and the error code. Two more things are wrong. Controls whose resource marks them visible are not drawn properly the first time. Control numbers that do not fit in 16 bits are silently truncated.

Today `SetViewPort` calls `CreateControl()` with no guard. Any `CDAEError` thrown while building the control goes straight up to the caller. The view is only one item in a larger tree, so the whole window build fails with it. I want to catch `CDAEError` right there, reset `fControl` so that `DrawContents` does nothing through its existing null check, and report the failure through `platform::showAlert`. Catching it higher up would throw away the rest of the window. Catching it inside `CreateControl` would hide the error from any other callers.

`SetViewPort` can run again with a new port, so I keep an `fReportedFailure` flag and alert only once per view. For the message I use a `dynamic_cast` to `CResControlView` to name the resource ID when there is one. Otherwise I quote `fTitle`. The message also carries `e.GetErrorCode()`. A test should check three things: a failing create leaves no control, a second port change raises no second alert, and drawing afterwards does nothing.

On the first draw the code calls `show()`. A control already visible from its resource probably does nothing on `show()` and so never gets painted. I check `isVisible()` and call `draw()` in that case. In `InitFromItemParse` the min, max and value are narrowed to `int16_t` by a plain cast. I switch that to the shared `ShortNumber` helper, which asserts the element is a number within `INT16_MIN..INT16_MAX`. Tests should cover values just inside and just outside that range.